A failed DBF export currently reports its error through one program-wide error code and one program-wide text, and the export code rebuilds its message from that text. Two tables in use at once can overwrite each other's result. The text also does not carry the file's name or how the file was being used, so the message the user sees is assembled by hand and can differ from how every other file failure is worded. Each table should keep its own result, and a failure should be reported as the project's ordinary file failure, naming the file.

Today the header declares the globals DbfError and DbfErrorText, and every operation writes its result into them. setOk clears both. setError stores a code and a plain sentence. fileStep catches an EFileError and keeps only its reason and an I/O code derived from errno. The exporter's writeFailed then reads DbfErrorText, trims it, chops a trailing period and wraps it in FileRefusalText. So the structured failure the file layer already produced gets flattened to a string and rebuilt later. Because the state is global, a second DbfTable in use at the same time shares it.

I'm moving the result into DbfTable itself, as an int error plus a std::optional<EFileError> failure. Keeping an EFileError, rather than a QString reason on the table, is the point: fileStep can store the caught exception whole, with its file, use and errno intact. setError can build one from t.fileName with FileUse::Save. The writer's fail() can then rethrow it with the "target kept" note instead of rewording text. For that, the header needs RegularFile.h, probably where EFileError lives, and <optional>.

Edge cases. setError names t.fileName, so DbfCreate has to set the name, with ".dbf" added when the last component has no dot, before any failure it reports. Otherwise a create-time error would name an empty file. Not every error has a failure: a nonzero code can exist while failure is empty if some path sets the code directly. fail() therefore falls back to a generic "zápis se nezdařil" failure on the name as created. Skipping writes while the error is nonzero now reads t.error. The comments in the header on DbfSetField, DbfClose and DbfDiscard need to say "the table's error" instead of DbfError. The definitions of the globals go away, and any remaining users of DbfError or DbfErrorText elsewhere still need a look.

The tests switch from DbfError to t.error. They should pin several things. Setting a field with no current record leaves t.error at DbfNoCurrentRecord. A successful set resets it to 0, with no failure. An error is kept, and later writes are skipped until it is cleared. It would also be worth checking that a real I/O failure leaves t.failure holding an EFileError that names the target file with FileUse::Save. And two tables' errors should not affect each other.